In the "Setting" tab, a category drop-down can show two entries with the same text. This happens when a column holds values that read alike, such as the text '1' and the number 1, so the user cannot tell which one they are picking. The service's own labels already tell such categories apart, but the drop-downs do not. The pair label used for the reference-group check does not either, and neither do the group segment labels. Each category should read the same way in the drop-downs and in every label as the service names it. Columns without such clashes should look as they do now.

Today `category_options` returns only the sorted distinct values: a plain `np.unique` for numeric and date dtypes, and for object columns the comparable values sorted (or grouped by type) with missing ones last. The selectors get that list as their options and display each value's text, so '1' and 1 both show as 1. `categorical_label` builds its text with `vexo::category_text`, which also does not separate them. The service names categories by the rule in `vexo::category_names`, so the drop-down and the label can disagree with the service.

I'll make the sorting routine, inside the anonymous namespace, return both the ordered values and a `vexo::category_names` built from the present values and whether any are missing. For numeric dtypes I build the names from an empty list, because no two values of one dtype read alike. `category_options` keeps its result. A new `category_names_of` serves labels, and `labelled_options` returns the plain list when every name is plain. Otherwise it returns (label, value) pairs in the same order, so the selected value is still the original object. This is better than renaming the values themselves, which would break `same_option` and registration. The reference and protected class drop-downs and the first column's classes switch to `labelled_options`. `categorical_label` looks the column up and names the category through it. Because that now costs a column lookup and a sort, `warn_if_other_reference` takes a callable and builds the label only when the attribute already has pairs. The segmentation code names its segments by the same rule.

traitlets compares old and new options one by one. Under NumPy 1.x, comparing a NumPy scalar with a tuple warns "elementwise comparison failed", and the warning would print in the selector area, so I assign the options with that warning filtered. Tests should check the following. A column with '1' and 1 gives distinct labels whose values are the original objects. A plain column still gets a plain list. A missing value reads "missing". The registered label matches the service's label, and no warning appears.